In the facility element decoder, the diversion operations (activation, deactivation, interrogation, both status notifications, diversion information, call deflection, diverting-leg information 1 and 2) and the interrogation and served-user-number-list return results work only with a plain string output. Every other operation already writes through the text writer, so the dispatcher has to hand these a flushed string instead. I want every diversion decoder and the number and address helpers beneath them to write through the same writer, with unchanged output. A diversion invoke that carries an argument should then list its fields, such as procedure, basic service and served-user number.

At present the operation dispatcher calls DecodeCUGCall with the writer. For cases 7 through 13, 15 and 18 it calls the diversion decoders with out.Flushed(), because those decoders only take a std::string for the listing. The return-result dispatcher does the same for case 11, DecodeIntResultList, and case 17, DecodeServedUserNumberList. The tag and length readers, DecodeInvoke, DecodeReject and the local operation readers already have writer overloads. The diversion family is the part that still depends on the old string path.

I am giving each of these decoders a second overload that takes Binary::TextWriter& in place of the string listing and keeps the strTextOut token argument. This covers the operations themselves and everything they reach: procedure, basic service, diversion reason, subscription option, the screened and unscreened presented numbers and addresses, the party numbers (public, private, served-user), subaddresses, number digits and the two result lists. Once these exist, the dispatchers can pass out directly. I am keeping the string overloads rather than replacing them, because other code may still call them, and that needs a look before anything is removed.

The two forms must give the same output, so I am writing down in the header what each decoder does, and the writer form has to follow it. Most of the points are small but easy to miss. DecodePartyNumber chooses by the tag number alone: 0, 3, 4 and 8 read digits, 1 reads a public number, 5 reads a private number, and any other number reads nothing more and returns 0, leaving the length and contents to the caller. DecodeAsnPrivatePartyNumber always uses the keyword of key 115 and ignores nArgument. DecodeAddressScreened reads within a buffer cut to its own length, shorter if fewer octets remain, and drops whatever the number and indicator leave behind. DecodeDiversionReason consumes a reason that the vocabulary lacks, does not list it, and returns -1. DecodeNumberDigits returns -1 on a missing octet and leaves the token open. DecodeSubscriptionOption reads only the tag and length, so its value octet stays for the next field. The served-user number treats NULL 05 as "[serUsrNr=allNumbers] ". The list decoders close with "[SerUsrNrList=Null]" or "[IntResList=Null]" when nothing follows. This step does not change any of these results.

The new overloads follow the form of the existing header: the keys for tag lines (230, 229, 227, 87, 88, 91, 92, 106, 114, 115, 116, 70) appear in the comments, nTag being -1 means no tag line, and nArgument selects the keyword that opens the digits token.

Beyond the header, the dispatch file needs its calls switched from out.Flushed() to out in all eleven rows. The advice-of-charge rows are still commented out and stay that way. The decoder test currently has a diversion row with no argument that expects nothing read. I am replacing it with a deactivation invoke that carries a real argument, and keeping the advice-of-charge row 22 as the case that still reads nothing.

The test should fix the full token for "91 A1 10 02 01 05 02 01 08 30 08 0A 01 01 0A 01 01 05 00": "fac{Inv,invId=05,opNr=8(DeactivationDiversion) [proc=cfb] [basicSer=speech] [serUsrNr=allNumbers]} " with nothing left in the buffer. This runs procedure, basic service and the all-numbers served user through the writer in one pass and checks that the element closes afterwards. More rows would be worth adding later: a public party number with digits, an unknown diversion reason, and truncated digits.